The order profit box now spans the full width of the income and expense query dialog. Its three groups of figures spread across that width, so each value drifts away from its caption and the summary is hard to read. The figures should stay packed at the left, with moderate space between the groups.

OrderProfitBox lays its figures out in a QGridLayout with horizontal spacing of 12. It gives columns 1, 3 and 5 equal stretch, and those are probably the value columns. When the box shared a row with the income and expense panels, it stayed narrow and this looked fine. Now the profit box sits on its own row under the query panels. Every extra pixel goes into those three columns, so the gaps between captions and values grow with the window. The wrapping status label m_lblzt at row 3, column 4, spanning two columns, stretches along with them.

I will stop stretching the figure columns. Column 6, which holds nothing, gets all the stretch, so it soaks up the spare width at the right edge. I could add spacing between every cell instead, but that leaves the drift in place. Without any stretch the three groups would sit tight against each other, so I give columns 2 and 4 a minimum width of 110. These are probably where the second and third groups start, and the minimum keeps air between the groups. A test should widen the box and check three things: each value stays next to its caption, the spare width ends up in column 6, and the group columns are never narrower than 110.